The benchmarks' shared `Samples` struct carries an `Empty()` member that only repeats what its public `values` vector already says. I want it gone so the struct stays minimal, with every benchmark that used it behaving exactly as before. While touching the startup benchmark, its header comment should be reflowed more tightly without losing any of its meaning.

`Samples` keeps its readings sorted in the public `values` vector. `Empty()` is a one-line wrapper around `values.empty()` and adds nothing, so I am dropping it. Once it is gone, every caller has to test `values.empty()` itself, or the build breaks. In the startup benchmark, the check sits in the loop where each contender is timed. A negative time means the window never showed. That aborts with "did not show its window" in two cases: on the unmeasured warm-up start (`run < 0`), or on the last run (`runs - 1`) when no sample was ever collected. The condition now reads `contender.seconds.values.empty()`, which is long enough that I wrap it across two lines. The xxd comparison needs the same treatment for `ours` and `theirs`. I still need to grep for any other `Empty()` users across the benchmarks.

The only behaviour that matters is that these guards still fire in the same cases. A check should pin that down. A contender that never shows its window should still stop the run with the message. One that fails only some measured runs should still be reported from whatever samples it has. I am also rewording the file's opening comment into fewer, fuller lines while keeping what it describes:
- what is timed,
- which variants are compared,
- the unmeasured first start,
- best versus median.